In the laboratory list window, "Å&pne labdatafil" only opens a separate import window. The list is left showing old rows and the user still has to pick the file there. Choosing the action should let the user pick a laboratory exchange file and import it. The list should then show the imported rows at once.

Right now acOpenImport calls ShowWindowClass with "TfrmLabImport", which opens a separate window. Nothing comes back to the list after that, so the grid of TfrmBrwTsnLab keeps its old rows. Other files add LabDataImport with ImportLabData and a main-window action "&Les inn labdata". I will call the file-picking entry OpenLabDataFile(this) from that header. I will not keep a separate form, because the user is already in the list and expects to see the result there.

I will add a member OpenImportFile and declare it in the header next to the other data-menu actions. After the import it refreshes ListTable() and rebuilds gridModel, but only if the table exists and is active; the list may be closed or not yet open. After that it calls FollowRow so the current record stays in sync. The import can also be cancelled, and then the refresh does no harm. A test should check that the list window picks up the new rows after an import through this action.